The source no longer matches what clang-format produces: assignments still break after the equals sign instead of before it. Running the formatter would also squash the one-character-per-line table of special character names. The code should match the formatter's output so formatting passes leave it unchanged. The table should stay readable.

In this file the `sentence` in `characterName` is wrapped with the equals sign at the end of the first line. The formatter now puts the break before the operator, with the `.arg` continuation indented four columns past the start of the `tr` call. The same break-before-assignment change applies to the other files in the project, such as `checkBrackets` and `checkTagAttribute`. So I reformat this assignment to match and do not touch its logic. The translated string and its argument stay exactly the same.

`nameOfSpecialCharacter` is a switch with one case per line. It reads as a lookup table, and the formatter would probably reflow it. I wrap the whole function in clang-format off and on markers, with a short comment saying why, rather than reshaping the table. There is no behaviour to test. A clean formatter run over the file, with no changes, is the check.